A second crew transfer to a docked ship, made while the first is still under way, is refused with "Misc error with UMMU install it again". That reads like a broken install, not a refusal. The refusal should say that a transfer to that ship is already under way. If both transfers happen in one frame, the first transfer's success message should stay on the HUD beside the refusal.

Today the second E press on Alpha while Ada Kerr's transfer vessel is still out leaves the generic "Misc error with UMMU install it again" on the HUD. That message also replaces "Transfer to docked ship Ok - Ada Kerr transfered". The refusal itself is right: the member stays aboard and only UMmuTBeta exists. Only the text is wrong. I want the refusal to read "Error, a transfer to docked ship is under way, unable to transfer". When it comes in the same frame as the first transfer's success, the HUD should show both messages joined by " / ". The success should not be overwritten, because the player needs to see that the first transfer did go.

The test presses E twice before reading the HUD, so both messages land in one frame. Beta's A is pressed after them so the receiver is closed before its first scan and the first transfer waits. That keeps it still under way when the HUD is checked. The test then pins the exact combined text. It presses A again on Beta to reopen, checks that there is still only UMmuTBeta, and after one second of simulation checks that Beta's roster is Ivo Brandt then Ada Kerr.